When the grouping changes the number of groups, the plot parameters window can show a stale group count. Its group selector may then still allow a range that no longer matches the groups. This happens whether the window is open at the time or opened later. The window should always reflect the current group count.

Right now CreateGroupingWindows sets grouping->onRegrouped to show the events line and redraw the plot when the plot is visible. Nothing tells the plot parameters window, TPlotParameters, that the group count changed. Its showRecord only runs when something else calls it, so a visible window keeps the old SelectGroup range. A hidden window also comes back stale when it is shown again. I'll fetch the window from program.tools().plotParameters with qobject_cast and capture it in the lambda. If it is non-null and visible, I'll call showRecord before the plot redraw.

For the hidden case, I'll override showEvent in TPlotParameters to call showRecord. That way showRecord doesn't run on every regroup while the window is closed. The cast can yield null, so the lambda guards against that. A test should set grouping->block.ngroups to 2, hide and show the window, and check that the SelectGroup spin box maximum is 2.